With the instrument's editor open, a General MIDI or GS reset, or a burst of program changes, makes the audio thread send the editor one notification per value: tens of thousands for a reset. That costs the render more than the reset itself and overruns the editor's notification ring when its idle lags behind. The render must stay free of allocations and log writes under that load. A dropped batch should be reported later, from the editor's idle, and the editor should then read everything again. Tests should cover both reset messages and the overflow case.

Today applyStoredValues walks a run of stored values under the instance lock and calls postEditorFloat for each index while an editor exists. It does this once per value in the fast lane and drum-key path, and once per value on the slow path. A program change runs this on the audio thread for a whole channel, about a thousand values. resetToGmDefault resets controllers and loads the default program for every channel, and each value it changes reaches the editor the same way. With the editor idle far behind, the notification ring fills. What happens then on the render side is the part I care about. I want to see whether the overflow path currently writes the log or allocates from the audio thread, and probably it does one of them.

I am taking two approaches. For a reset, the editor gains nothing from value-by-value news, because every value changes. Quorix will override postEditorValue and postEditorValues and drop them while an editorPostsHeld flag is set. resetToGmDefault sets that flag with an exchange, runs the old body (moved into resetEverything), restores the previous state, and calls requestRefresh on the editor only if it was the outermost holder. Nested holds then produce one refresh, not several. For program changes the values still matter individually, but they can travel as runs. A new virtual postEditorValues in podoVST forwards to a new postNotificationValues on AEffEditor. applyStoredValues then posts once at the end through postStoredValues, so values changed by side effects are included too. The program block's floats are unaligned, so postStoredValues copies them into a 64-float stack buffer a run at a time, which keeps the path allocation-free.

I considered simply enlarging the ring. That only moves the threshold, and the hold is cheaper and more honest. I also considered having the reset post values as runs, but the editor would still copy everything, and one refresh does the same job.

Edge cases: the held flag is read relaxed, which is enough because it is only set and cleared under the instance lock on the same thread that posts. postStoredValues gets the last index already clamped by applyStoredValues and starts at the clamped first index, so a negative first index does not read outside the block. The editor side still needs checking. postNotificationValues must copy into the ring without allocating. On overflow it must only count what it dropped, and leave the log line ("dropped, the ring of …") and the full reread to the idle.

In the existing allocation test, I will loop the reset block over both the GM System On message and the GS reset. Before each pass I set the program name to "Before", so that "GM Default" afterwards proves the reset actually ran and channel 1 went back to patch 0 ("Sine A"). The GS reset probably reaches the same reset path, and this checks that it does.

A new test opens the editor offscreen with DISPLAY unset and idles it once. It then renders 40 blocks, each with sixteen program changes and four notes, plus a reset every tenth block, alternating GM and GS. It pins down three things. No allocation happens across all blocks. The log file under the test home does not grow during rendering. The output stays finite and free of subnormals. After one final idle, the log must show the drop and the "realloc param changes UI" line, which proves that the ring really overflowed and that the editor reread everything.